When the sparse solver is used, a calculation does not report completion until the background search for the matrix bandwidth has finished, even though that figure is only shown to the user for information. On large problems this holds up "Calculations completed" and the Continue button for no useful reason. The run should finish as soon as the solution is done, and the bandwidth should appear in the progress dialog once it is known. A later calculation or a cancelled run should drop a search that is no longer relevant, and the search should be skippable when nobody needs the figure.

Today `Solve` resets `state.bandwidth` to 0, and `SetUpRun` copies `run.bandwidth` into it. For the sparse solver, `ShowSystemSize` writes a blank second line. After the run, unless it was cancelled, `Solve` blocks on `run.WaitBandwidth()` and then writes the bandwidth line into the progress. So completion of every sparse calculation waits on a search whose only purpose is a line of text. The existing steady-run test encodes that: it expects the last entry of `lines[1]` to be the bandwidth line whatever the solver.

I could drop the sparse figure entirely, or keep waiting but make the search faster. Neither fits. The figure is worth showing, and the wait itself is the problem. I'd rather turn `state.bandwidth` into a shared handle that the run fills in and the front end reads later. The handle must be waitable, queryable without blocking, abandonable and copyable. For the band solver it is known at once, so `ShowSystemSize` keeps writing the line. For sparse, the line is no longer touched by the solver at all, and the dialog shows it from a timer once the figure arrives. `BandwidthLine` has to leave the anonymous namespace so the front end and tests build the same text.

There are several lifetime cases. A cancelled run must abandon its search rather than leave it running. A new `Solve` on the same state must abandon the previous figure and start a fresh one, so an old search never feeds the new dialog; the renewal can skip this when the figure was never used. The search should only run when it is wanted and not in a check-only run. When it is off, the figure stays unused and waiting yields nothing instead of hanging. The search must also run over its own copy of the connection lists, because those lists are freed with the run before anyone asks for the figure.

Around this, the progress dialog needs a way to poll the figure and give up once the results go stale. The numbering tests move from the old search object to the handle. The shell test has to pump events until the second info line appears, then compare it to the figure's value.

In this file, the steady-run test should wait for the figure and require a value. With the band solver it checks that `lines[1]` holds exactly the bandwidth line; with the sparse solver it checks that the line was never set. A new test should show three things: the sparse figure matches the band solver's figure on the same strip; a second calculation leaves the first figure no longer pending; and turning the search off leaves the figure unused, with waiting returning `std::nullopt`. The cancel-and-continue test should assert that the cancelled run's figure is no longer pending.